The receive benchmark no longer fits how the output area holds data. It still checks the display by building the whole store's text and comparing it, and it sizes the output area the same way. At the largest store that text takes more memory than the display itself, so the benchmark distorts the very memory it reports. It also misses several things: memory per case against a budget, arrival times, the cost of switching between text and hex, relayout when the window is resized, and a find during fast traffic. The benchmark should measure all of these without adding load of its own.

The output area no longer owns one big text. It draws from a row source that the terminal keeps beside the receive store, and it asks that source only for the rows on screen. The benchmark does not know this yet. ShowsWholeStore renders the entire store with ReceiveRenderer and compares it with Memo1->toPlainText(). The per-case line reports "Memo1 MiB" as that text's size times two. Both calls force a full copy that the display never makes. At maxHistory that copy dominates RSS and hides what I want to see.

For the check, I rely on the row source directly. First I confirm that Memo1's source is the terminal's ReceiveRows and that its hex mode matches CheckHexRXD. Then I take the row holding the byte about 64 KiB before the end, or row 0 on a small store. I append every row from there to the last and compare the result with the reference renderer over the same bytes, starting from that row's first byte. Starting at a row boundary keeps both sides aligned, so a line or a GBK pair is never cut in the middle. With arrival times on, the reference renderer has no equivalent, so I only check the source, the mode and that the scroll bar sits at its maximum. That end position is why the paced run must hide the find bar and scroll back to the end before settling.

For memory, I read VmHWM and reset it through /proc/self/clear_refs after each prefill. That gives the peak for the measured part of a case, which I print against a goal of twice the store plus 150 MiB. Instead of the text size, the line shows the row count and the rows' own bookkeeping (MemoryBytes) beside the store. In the full run, the final peak line is reset just before the paced runs and says so. In quick mode it is simply the peak since the last reset, and the label then omits that note.

The old single CheckHexRXDClick timing becomes two switches, one each way. Each switch goes through SetCheckForTest, and a viewport grab makes the paint count too. Two switches leave the mode where it started, which the display check then confirms. I wrap the whole matrix in an outer loop over arrival times off and on. I turn them off again afterwards so the paced runs stay comparable.

I add two new scenarios. The first widens the form and Memo1 by 80 pixels, then narrows them back, on the paced history. It pumps events while the rows report a layout pending, and records when the new rows are in place and the longest single pause. The relayout runs in slices, so that pause is the figure that matters. The second runs a find in the toggling paced run, after both switches and past 70% of its time. It opens the find bar, searches for "quick", or its hex bytes in hex mode, from row 0 with no selection, and times everything from opening the bar through findNext. The count runs in slices, so I poll findStatus until the ellipsis disappears and report how long that took along with the final status. I still need to check that the generated traffic contains that word.

The paced runs keep their existing pass criteria: every byte arrives and the kernel queue stays low. The widen and find figures are informational. A missed memory goal is printed but not folded into allMet.